The kvr tool has several rough edges. Help text starts with a lowercase "usage:". Some option descriptions stop mid-sentence. A folder given as FILE gets no clear message. info stops outright on a file with a damaged header or a file cut short, when it could show what it can and name the damage the way check does. A --key that runs past the record is not explained. Unloading a gappy relative file to text loses its record numbers without a word. And there is no dump format that carries a file's attributes and exact bytes through unload and load. The wanted outcome is clearer messages and a faithful round trip for every organization.

Today the tool's help begins "usage: kvr ...". At least one option entry in dump's help, --columns, ends half-way through a sentence. Its text runs "For records with binary or packed-decimal (COMP, COMP-3) fields" and then nothing. I want every help text to begin with "Usage:" and the bare command to say "Usage: kvr COMMAND". I also want a test that keeps the truncated entry from coming back. The test reads each "  --" line of the help together with its continuation lines indented six spaces. If the joined entry holds a sentence break (a single full stop followed by a space), the entry must end with a full stop.

On the inspection side, info and check open indexed files strictly. When the header is damaged the open fails with IX_NOT_INDEXED_FILE, and info simply reports failure. A truncated file fails when its trees open and gets only the engine's result text. The plan is a shared open for inspection. A missing KVR mark still refuses with status 2. Any other header problem becomes a finding. An IX_IO_ERROR is retried without the trees, and then the problem is named by looking for the first key whose root page plus page size runs past the file size. That way check reports "key 0: its root page at N runs past the file's end at M". info then exits 1, not 2, and prints the same text check does after "header: " or "cannot be opened: ". Reusing check's wording means the two commands cannot drift apart. The damage loop in the test can assert that directly for every case, with a file resized to 5000 bytes added to the list.

Several smaller messages need work. A folder passed as FILE must say "kvr: folder: a folder, not a file" for info, check, dump, rebuild and convert. When another process holds the file, the command must print nothing on stdout. That holds for info as well now that it shows partial output, so I pin stdout to empty. A --key that overruns the record is explained against either the fixed record length or the longest variable record. Two cases test this: "30:5" against a 20-byte record, and a second key "18:4:dups" against a 10-20 range, which also exercises multiple --key options with the dups suffix. The line-feed refusal on unload to text now names the record, by number and key for an indexed file or by number for a sequential one.

Unloading a relative file with gaps to text is allowed, but it warns. The warning says the text keeps no numbers, that load --text --relative numbers lines 1, 2, 3, ..., and that "--format dump" keeps them. A gapless file must stay silent.

The dump format carries header attributes, then "HEADER=END", then one hex line per record, then "DATA=END". A relative file's lines carry the record number, and "-" stands for an empty record. I test a hand-written dump: it must load and unload back byte for byte. Then every organization should round-trip with identical dump text, identical info attributes, and identical per-key and hex dumps. That covers duplicates, compressed blocks, numeric relative keys up to 4000000000, and awkward bytes in sequential records.

Failure cases belong in the no-leftover-file test. A dump cut before DATA=END, a non-hex record line, a dropped dups flag causing a duplicate key, --like combined with --format dump, and a plain text file given as a dump must each leave no output file behind.